A mistyped long option such as "--lauched-at-login" is silently ignored today: harrowmere starts as though no argument were given, so the user never learns of the typo and gets an ordinary launch instead of the intended one. Unknown double-dash options should be refused with a short message on standard error pointing to --help and a usage exit code, before anything starts. Qt's single-dash options must keep working.

Right now answerInformationOnly only checks for --help/-h and the version request. If neither is there, it returns nullopt and the application starts normally, whatever else is in argv. Beyond the help and version requests, the only long option the program itself recognizes is platform::kLaunchedAtLoginArgument, so any other argument that starts with "--" is a mistake. Qt's own options like -platform and -style take a single dash and have to pass through to Qt untouched. That is why I check for the "--" prefix rather than refusing every argument Qt does not claim.

I'm putting the check at the tail of answerInformationOnly. That way --help still wins when it comes alongside a bad option, and the refusal runs at the same early point, before single-instance handover or any startup work. It prints "unknown option '<arg>'" followed by a pointer to --help, then exits with 2. The fallthrough comment needs updating to match. A launch test should pin down a near-miss like --lauched-at-login: exit code 2, the exact stderr text, empty stdout, and no startup log written to the data folder.